I want the command-line tool to produce a record's printed page without opening the GUI. `page FILE.dec` should write either the bitmap that "Save to bmp" writes (`--bmp OUT.bmp`) or the A4 page that "Print all" prints, as a PDF (`--pdf OUT.pdf`, at `--dpi N`). It should accept the same width, cursor and slope options as the other commands. Today the only way to get that page is by hand through the GUI, which is no use for scripts. The existing CLI test sources should also follow the project's formatting, so that this work leaves them clean.

The page command itself lives in the CLI sources. It needs a run function, its three options and an entry in the command table. It also needs a GUI application that can paint with fonts, started offscreen when no platform is set. This test file holds the logo and menu CLI tests, and none of that touches their behaviour. Still, several lines in it are longer than the formatter allows. There is the "no answer" assertion in the silent-logo test, the expected "written to COM 1" output, the `--des` read call, the `startsWith` check on the device time, and the short-file refusal case in the table of refusals. The byte literal for the menu file also packs three string pieces onto one line. Running the formatter on the CLI sources I touch rewraps all of these, so I let this file be rewrapped too, in one go.

I prefer plain rewrapping to turning the formatter off around these blocks or leaving them alone. A clean formatted state keeps later changes to these tests easy to review. It also keeps any formatting check from flagging the file. Nothing in the assertions, the expected texts or the case table changes. Only the line breaks move: after the `EXPECT_TRUE` condition before the streamed message, and before `RunCli` in the `toFile` initialiser. In the refusal case the message expression moves to its own line.

One edge case needs care. The menu file literal is split on purpose into "Zku\x9a", "ebna \xc8" and "B 12\n". A hex escape keeps consuming hex digits, and 'e', 'b' and 'B' are hex digits. Joined together, the escapes would swallow those letters and the bytes would change. The rewrap has to keep the pieces as separate adjacent literals. One piece per line keeps that concatenation exactly, so the byte array stays the same.

The string concatenations with `des`, `out` and `instrument.Link()` only change where they break. The order of the pieces and the spaces inside them stay as they are. So "menu of ... and the clock written to COM 1 (...)" and "menu of COM 1 (...) written to ...; device time " come out identical. Elsewhere, parse errors now go through a shared `ParseErrorText` helper. Whether any test here checks the unknown-option wording still needs a look, though nothing in these tests seems to depend on it.

For testing, this file should pass exactly as before. The logo erase and write refusals, the menu round trip, the read to a `.des` file and each refusal case keep their assertions. The page command needs its own tests. They should check that `--bmp` writes the same bitmap as "Save to bmp" and that `--pdf` at a given `--dpi` produces a PDF. They should also check that the command runs without a display.